The application's name is process-wide, but functions running on several threads rename it with no coordination. A destructor's check that the name is still its own and its reset can interleave with another thread's rename. Renaming must be serialized so concurrent functions never clobber or race on the name.

Today three places rename the application directly through KyWinClientApp::SetAppName. The first is KyFunctionData::construct, when a function library is present. The second is LocalCall, when the callee has no panel. The third is the KyFunctionData destructor, which resets the name to null only when m_pszAppName still equals its own name. That destructor does a strcmp followed by SetAppName as two separate steps with nothing held between them. Another thread can rename between the check and the reset, and then the destructor wipes a name it no longer owns. The plain renames also run unsynchronized against it.

I want one static entry on KyCallMgr that takes the name and an optional "only if currently named this". The check and the set happen under a single lock, and all three callers go through it. Keeping the conditional inside the same critical section is the point. Just wrapping SetAppName in a lock would leave the compare outside it.

I'll make the lock a recursive_mutex, because SetAppName might someday call back in. If there is no KyWinClientApp, the entry returns before taking the lock.

A test should check that a conditional reset leaves a different current name alone. It should also check that a null current name with a condition does nothing.